The logger-library code decides whether FLARM can serve as the FAI logger, and which FLARM entry points to bind, by reading the program-wide FLARM globals. This means a test cannot supply its own FLARM library, whether stub or real, to check the logger question or the binding without touching global state. The pilot-facing behaviour should stay the same: the question only when both loggers are on offer, and FLARM's logger when it is chosen or is the only one.

Right now a file-local FlarmOffersLogger checks services::g_hFlarmLibrary.IsOpen() and g_flarm.declareTaskToLogger. LoggerQuestion and LoggerLibraries::BindLogger call it, and UseFlarmLogger copies declareTaskToLogger, getLoggerType and loggerType out of g_flarm. Elsewhere the globals are being replaced by a FlarmLibrary that the program owns and that carries the library, its entryPoints and an OffersLogger() check. I pass it explicitly instead of having this code reach for some new accessor. LoggerQuestion and BindLogger take a const services::FlarmLibrary&. UseFlarmLogger needs only the entry points, so it takes the narrower FlarmEntryPoints. The binding keeps raw pointers into that library, so the header comment has to say that the FLARM library outlives the binding.

The control flow stays the same. With no own library, FLARM binds if it offers a logger and otherwise bound is 0. With an own library and FLARM chosen while it offers one, the own library is freed and FLARM is used. Otherwise the own logger binds. The caller in the app's BindLogger now passes state's FLARM library through to both calls. Tests should build a FlarmLibrary with a stub library and set or leave null declareTaskToLogger. They should pin down that no question comes when either side is missing, that FLARM is bound without asking when it is the only logger, and that a No answer keeps the own logger.